The CLI start-up tests build several start-up runs one after another in the same test and leave them all alive until the test ends. The program itself never holds more than one drive session at a time. Now that the virtual rig opens the program's own drive session instead of building the ATAPI layer directly, these overlapping runs no longer match how the program behaves. Each scenario in these tests should finish and release its drive before the next one opens, so the tests check start-up under the same conditions the program runs in.

In EachWayOutHasItsExitCode, outOfRange and cancelled are plain locals beside none, so all three live until the end of the test. In DriveTakesADeviceNodeFromTheList, s is still alive when missing is built. The list case is a temporary inside EXPECT_EQ and is already gone by the next statement, so it is fine. Once the rig's Attach and Reopen open a session through the shared session code, every one of these objects probably holds an open session. Having them overlap is something the program never does. It could also make a later session's Ok() check in Reopen fail for a reason that has nothing to do with the scenario being tested.

I could reuse one TCliStart and re-run it, or reset members by hand. But each scenario needs its own options and input, and TCliStart is built around a single run. The smallest honest fix is to put each earlier scenario in its own block, with a short comment explaining that the program has one drive session at a time. That way its destructor closes the session before the next one opens. The scenarios and their expectations stay the same: the usage exit code and the "there is no drive 3 in the list (0 to 0)" message, the cancelled run that leaves no items, and the selected item 1 with the emulated:sr1 line.

The ASSERT_EQ inside the block in the second test still returns from the test function, and leaving the block on that return still runs the destructor, so nothing leaks. The final none and missing objects come after the scoped ones, so at most one session is alive at any moment. Other tests that build several rigs may need the same look. What these tests should pin down is that each scenario opens its session cleanly. The EXPECT_TRUE on Ok() in Reopen reports it if one does not.